When a new viewer joins, the cached key frame replayed to it still carries its original capture times. The sender reports pair those with the wall clock of when the pump took the frame, so the viewer gets a picture stamped in the past. Ideally it would be stamped as if captured at the moment it is sent, so it lines up with the live stream that follows. That stamp must never go backwards, and it must stay below the next key frame's stamp even when that key frame is late. Failure to grow the buffer should also be documented.

Today `noteBatch` records `takenAt_` with `gettimeofday` only when it notes a batch with an SPS. `KeyFrameReplay` hands that time to `sendKeyFrame` and packetizes the units with their unchanged `timestampUs`. The replay is therefore anchored to when the key frame arrived, not to when it goes out. For a viewer joining well after the last key frame, the RTP time and the report pairing describe an old moment. What the replay needs instead is the capture clock's reading at send time.

I can estimate that reading from the newest batch of any kind. I will keep its capture time in `newestUs_` and its wall clock in `newestTakenAt_` on every non-empty batch. Capture time at `now` is then roughly `newestUs_` plus the wall time elapsed since that batch. Subtracting `lastKeyUs_` gives the shift for the key frame's units. This pairs capture time with wall clock the same way every live packet is paired in the sender reports. It is also fresher than the key frame's own take time, which is the only anchor the current `takenAt_` suggests.

`ageUs(now)` will do this. The capture difference is computed unsigned, so wrapping capture times still subtract correctly. A wall clock set back gives zero. The result is capped one millisecond short of the learnt interval, because the interval is learnt in whole milliseconds and the next key frame comes at least that much later. Without a learnt interval the cap is `kKeyFrameFollowMaxMs`. That keeps the replayed stamp below an overdue key frame's.

The replay then sends at `now` through `sendVideo`, with every packet given the same send time. `send` gains a `now` parameter, and its callers probably need updating. `continueAtNextSps` no longer takes a sequence, which needs a look on the session side. The accessor becomes `newestTakenAt()`. I will also note in `noteBatch`'s comment that `std::bad_alloc` leaves the cache empty, since `store` clears first.

A table test should pin down these cases: a fresh send, a clock set back, a later slice moving the clock, capping short of a learnt interval, staying within it, and the unlearnt cap.